The RTCP handler and the RTP receiver still name their data members with an "m_" prefix (m_client, m_lock, m_byeUser and so on). The project style uses a trailing underscore for members. The leftover prefix makes these classes read differently from the rest of the codebase and invites mixed styles in future edits. Please bring the member naming in the RTCP handler and the RTP receiver, both headers and sources, into line with the trailing-underscore convention, including the comments that refer to members. Behaviour must not change at all, and the public interface must stay as it is.

The RTCP handler header declares its state as m_client, m_expectedSender, m_byeUser, m_lock, the block guarded by that lock (m_peerKnown, m_peer, m_sequence, m_lastSenderReport, m_localSsrc, m_senderReportTimeKnown, m_senderReportArrivalMs), plus m_reportDue and m_reportsSent. The RTP receiver uses the same prefix for m_client, m_currentClient, m_user, m_queue, m_consumerAwake, m_dataEvent and the rest. I want all of them moved to trailing-underscore names, so client_, lock_, peerKnown_, reportsSent_ and so on.

This is a pure rename. I keep the types, the default initialisers and the declaration order exactly as they are. Order matters here because CUDPClient is built in the constructor's initialiser list from the driver, and reordering members could change construction order or trigger reorder warnings. Memory orders on the atomics stay untouched, for example the relaxed load in GetReportsSent and GetDroppedCount. The comments "Guarded by m_lock" and "guarded by m_lock" have to become lock_ as well, or they will point at a name that no longer exists. The inline accessors in the header, SetByeUser, GetPort and GetReportsSent, need updating together with the out-of-line definitions in the .cpp files: the constructor, the destructor, ChooseLocalSsrc, Prepare, Start, StartMulticast and Stop on the handler side, and Open, OpenMulticast, StartDelivery, Close and the queue helpers on the receiver side.

The compiler catches any missed spot in code, though not in comments, so a full build is the main check. It is still worth grepping for "m_" in these files and in anything that might reach into these members, such as tests or friend classes. No new tests are needed. The existing tests should pass unchanged, which shows that reports-sent counting, dropped counting, the queue limits and the BYE on Stop behave as before.